The config command in velmaro-cli decides by its own rules which setting names it will store. Those rules can drift from what the settings file accepts, so a name the store would refuse may slip through without a clear word. The command should accept exactly the names the file takes, and say plainly when it refuses one.

Today IsStorableName keeps its own list of bad names: empty names, names starting with ';' or '[', and names containing '=', '\n' or '\r'. It also refuses a name that trimming would change. That list copies what the ini reader cares about, so it can drift from the real writer. Other control characters are probably not caught at all, though the store would refuse them. I would rather ask TIniFile::IsWritableKey, so the CLI and the store share one rule. The check against trimming stays on the CLI side, because blanks around a name are a read-back issue rather than a write refusal.

I still need to confirm that IsWritableKey rejects empty names and covers everything the old list did. A test should pin empty, leading ';' and '[', embedded '=', tab and other control characters, and padded names, all refused with a message. A plain name should go through.